The notebook editor and the placeholders list each work out on their own which placeholders are in play: skip the trashed ones, then order the rest oldest first. The two copies could drift apart, and the editor would then fill a name with a different placeholder than the list shows. There should be one rule, owned by the notebook.

Right now `NotebookEditorModel::placeholderValues` and `PlaceholdersModel::placeholders` repeat the same loop. Each takes `notebook_->placeholders()`, drops anything `trashed()`, and runs `std::stable_sort` on `created()`. In `placeholderValues` the order carries meaning. It fills the map with `emplace`, and `emplace` ignores a key that is already there, so when two placeholders have the same trimmed name, the older one supplies the value. That rule only holds because the sort happens first, and nothing guarantees both copies keep doing it.

I'll put this on `Notebook` as `visiblePlaceholders()`, next to the existing `visibleRows()`. The header comment will say "oldest first" and that the older of two placeholders with one name is the one that fills. Both models then call it. The sort has to stay stable so that placeholders with equal timestamps keep their stored order. A test should cover three cases: trashed placeholders are left out, a duplicate name takes its value from the older placeholder, and a tie in `created()` keeps the original order.